The clock offers only day-fraction wall time and a millisecond tick. That is too coarse to stamp when received packet bytes were read, or to notice when the wall clock is stepped. I need UTC and monotonic time in microseconds, and the two must be comparable.

Today TClock gives NowUTC and NowLocal as TDateTime, plus TickMs as a monotonic millisecond count. TSystemClock builds TickMs from a std::chrono duration_cast. The serial port is going to record, in monotonic microseconds, when the bytes that completed a packet were read. The status bar is going to show clock quality. Both need finer time than milliseconds. They also need a UTC reading and a monotonic reading that can be subtracted, so that a step of the wall clock shows up as a change in their difference.

I give the base class defaults so TManualClock and the other clocks keep working without edits. UtcUs comes from DateTimeToUnixMs(NowUTC()) times 1000, and MonotonicUs is TickMs times 1000; both are only as precise as milliseconds. TSystemClock overrides both: system_clock for UTC and steady_clock for monotonic time, each cast to microseconds. A test should check that the manual clock's UtcUs follows its set time in whole milliseconds, and that MonotonicUs never goes backwards.